Two of our benchmark programs each carry their own copy of the same start-up scaffolding. One is the program that measures changes and reminder windows. The other is the large-calendar program. Each copy waits for the bar's first paint, lets the event loop go idle, settles for half a second, idles again, runs the measurement and exits. Each also has its own copy of the idle-wait and thread-CPU helpers. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one start-up sequence and one set of helpers, and to keep behaving exactly as they do now.

Today this file defines waitUntilIdle, threadCpuMs and a Driver class. waitUntilIdle runs a nested QEventLoop and exits it on the dispatcher's aboutToBlock signal. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Driver filters events until the first Paint on something that inherits "MovingView". It then queues a zero-delay singleShot that waits until idle, runs a 500 ms settle loop, waits until idle again, and calls either measureReminderWindows or measure depending on s_reminderWindows. Finally it calls QCoreApplication::exit(0). The large-calendar program has a LargeDriver that is the same apart from the call in the middle. Its copies of the two helpers are identical too.

The only real difference between the two drivers is the work done once start-up is over. So I am moving the sequence into a shared header, programdriver.h, as a driver that takes a callback. Each runProgram then builds it with a lambda. Here the lambda keeps the s_reminderWindows choice between measureReminderWindows and measure. In the other program it calls measureLarge. I considered a base class with a virtual measure method, but a callback is lighter. Neither caller needs state beyond what the lambda captures: app and withEditor here, and app and ics there. The ics capture is by reference. That is fine because ics is a parameter of runProgram, which stays alive through app.exec().

waitUntilIdle and threadCpuMs must now come from the shared place as well. countCpuSince still takes a start in milliseconds, and waitForMarks stays in the other file. Whatever still calls these helpers probably relies on the same names and signatures, so the shared versions should keep both. Both are free functions in each file today, and the same names in a header could clash. I should make sure the old definitions are gone from both files, and that the header only declares them or marks them inline.

Behaviour has to stay the same. That means the filter still returns false so the paint goes through. It must fire only once, still keyed on MovingView. The settle must still be 500 ms between two idle waits. The exit code must still be 0. Also, exit happens after the callback returns, so a callback that spins its own loops still works. A good check is that both benchmarks still print their RESULT lines and exit with 0. Runs that fail to start should still return 2.